Skin button 25 on the main Orvane window, the phone book button, does nothing when clicked. Users should be able to open their phone book from the main window to look up, add, edit, delete and dial contacts. The phone book should open on the first click and stay available without being rebuilt on each later click.

Right now COrvaneDlg::OnSkinButton handles the dial pad, backspace, settings, login and About (37) buttons, and falls through to its default branch for anything else, so button 25 is ignored. A phone book dialog and a phone book service already exist, and the dialog takes its service through SetService. What is missing is the main dialog owning the two and opening them. I'll include the service header, forward-declare CPhoneBookDlg, and add an OpenPhoneBook method beside OpenAbout. It will create the dialog on first use and keep it in a unique_ptr member, with the service held next to it. Unlike the About box, the phone book is not modal and is meant to persist, so I create it once rather than build it fresh on every click.

Teardown order matters. The phone book's requests probably run on the transfer component, so in the destructor I reset the service and the dialog explicitly, before transfer_. While I'm there, I'll also reset tray_ and notifier_ before transfer_. The dialog test needs some real strings, READY_STATUS, NAME_GRID_LABEL and PHONE_GRID_LABEL, so its status checks are based on the resolved text. A test should confirm that two clicks on button 25 create only one dialog.